The import run tests cover delimited and fixed-width files against a local database. They do not exercise a nested XML source feeding two related tables, and they never run an import through a Firebird server connection. I want coverage proving that an XML document of orders with nested lines imports into a master table and a detail table, with the order key carried into each line. When the detail columns are left unmapped, the run should warn and import only the orders. I also want a delimited import run end to end over the remote test server, so regressions in either path surface.

The existing RunImportTest fixture already does most of the work. It creates tables, loads input files, maps input tree nodes to tables and columns, and drives the run command through wxTEST_DIALOG with expected option and message-box answers. It then checks the committed data with list() aggregates. What it lacks is a case where one XML element maps to a table and a nested element maps to a second table that depends on the first. It also lacks a run against anything other than the default local TempDatabase.

For the XML case I plan an orders.xml fixture with two orders and three lines in total. Order 1 holds pen×2 and ink×3, and order 2 holds paper×1. I map shop/order to ORDERS with id as the key, and shop/order/line to LINES. The quantity sits in the line element's own text, so QTY maps from the NodeData pseudo-node. The master column is the awkward part. LINES needs ORDER_ID, but that value lives on the parent order. The input tree lets me attach a NodeData that wraps the order's id node as a child item under the line, mapped to ORDER_ID as a key. I build that node by hand and append it with AppendItem. A helper would be tidier, but this is the only test that needs it, and doing it inline makes the intent plain. The expected question says 5 records, meaning 2 orders plus 3 lines, and both tables should read back in key order.

The edge case I want pinned is a mapped table whose columns are all unmapped. I clear the three line mappings and set the link node's mapping to "[none]", not a key. The run should then raise a box with caption "Warning" that is answered with OK. After that the usual commit question should report "All 2 records imported." ORDERS gets 2 rows and LINES 0. I delete both tables' rows first, LINES before ORDERS, so the second pass starts clean. I reuse the same question object and collect the warning separately, so the dialog sequence is asserted in order.

For the server path I subclass RunImportTest inside an anonymous namespace. The subclass holds a RemoteServer. When no server is available it either fails, if remoteServerRequired() says CI demands one, or skips with a message about QV_FB_HOST. Otherwise it replaces database with a TempDatabase built on that server before calling the base SetUp. The base SetUp probably creates the frame using whatever database is set, so the ordering matters. I still need to check that the base fixture tolerates a pre-set database rather than overwriting it. TearDown must guard on frame, because a skipped or failed SetUp leaves no frame to tear down.

The remote test reuses the invalid-people CSV scenario, with a pre-existing row, quick import options, and answers for apply and OK. The expected result is 4 of 5 records imported, plus the merged contents 1=Ann:10;2=Bob:null;3=Cid:30;5=Eve:50. I also assert that no run transaction stays open. Over a network connection, a leaked transaction is the likeliest failure, so that check is worth having there in particular.

Outside this file, I need to add orders.xml to the run-data directory. I should also confirm that RemoteServer, TempDatabase(server), remoteServerRequired and runTransactionOpen exist with these signatures in the shared test support. If any are missing, they have to be added alongside.